ReadDeviceDateOrder strips spaces and tabs from the date-order setting with its own inline find/substr code before upper-casing it. This trimming should match the project's shared blank-trimming rule, so that setting values are normalised the same way everywhere. The result for MDY and empty values must not change.

Right now ReadDeviceDateOrder reads the setting with "MDY" as the fallback. It finds the first and last character that is not a space or tab, cuts out the part between them, and upper-cases that with AsciiUpper. If the value is empty or "MDY", the result is DeviceDateOrder::MDY. This hand-written trim is a small copy of something the foundation text helpers already provide as TrimBlanks. Keeping a private copy here means this setting could handle blanks differently from other settings.

I will use TrimBlanks and nest the calls, so the value becomes a single const string. I should check that TrimBlanks treats the same blank characters as " \t". If it also strips newlines, that only makes the function more lenient. An all-blank value must still trim to empty and map to MDY. A test should pin down that padded, lower-case input such as " dmy\t" maps to the same order as before.